When a child misses a shot, the game gives no sign of what the right angle was or how far off the shot was. With the show-answer setting on, a miss should display the correct angle and the size of the error, so the child can learn from it.

Today ShotTick tells the screen very little about a miss. It carries the direction and endsGame, and endsGame comes from judgeMiss() returning whether the score hit zero. The JudgedShot built for the miss goes out only through the shotJudged signal, so the play screen cannot draw an answer from it. I'm making judgeMiss() return that JudgedShot and adding an optional JudgedShot to ShotTick, set only on a miss. ShowMiss can then take the whole tick and call ShowAnswer when showAnswer is set. That is cleaner than having the screen listen to shotJudged and match it to the right tick.

The field optional stays empty on a hit, which is why it is an optional rather than a plain value. endsGame moves into stepShot and is skipped in practice. When the game ends, the answer is not shown. A test should check that a miss fills missed with the nearest slot and the points change, and that a hit leaves it empty.